Several of the symbolic differentiation routines (functions, roots, logarithms, the complex operators and determinant expansion) each carry their own private copy of the same small helper, which fills a freshly allocated sum or product node with children. Each of these files also includes the list-sum and list-product headers only to construct those nodes. The duplication is noisy, makes the derivative formulas harder to read, and invites the copies to drift apart. I want these files to build sums and products in one shared way, with exactly the same expression trees and results as before.

Today this file defines a local NewList that takes an already allocated CMcListsum or CMcListmult, appends each item from an initializer list, and returns the list. NewDenominator uses it to build the 1 ± x² forms behind the inverse trig and hyperbolic derivatives. CMcFunction::Differentiate uses it for the kProduct shape, where the two rule functions are multiplied and the chain factor is appended afterward. It also uses it at the end to multiply g by the chain factor when the argument is not the bare variable. The root, log and operator files hold identical copies of NewList in their anonymous namespaces. The operator file also has its own TakeElements for pulling the cells out of a matrix.

The problem is not wrong behaviour. The problem is that one idiom lives in at least four places, and every call site has to spell out both the node type and its sign flag inside a new-expression. I plan to use shared constructors, McNewSum(sign, {...}) and McNewProduct(sign, {...}), which name the intent directly. McReleaseChildren replaces TakeElements in the same spirit. The other choice the code suggests is to move NewList itself into a common header. That would still leave `new CMcListsum(0)` at every call site, and each file would still need the list headers. Dedicated sum and product builders let these files drop the Mc_listmult.h and Mc_listsum.h includes. The operator file keeps Mc_listsum.h, probably because it still creates a CMcListsum directly for the determinant sum.

The sign argument must map exactly onto the old constructor argument. Square(x, 1) inside the sum stays as it is. The trailing CMcReal(1.0, 1) in kRootSquareMinusOne stays as it is. The kProduct case must still return a product node that accepts AppendChild(chain) afterward, so McNewProduct has to return the real list node and never a folded or simplified form. The shared helper must append children in the given order, because Compare and Simplify may be order-sensitive and the layout certainly is. The same holds for nested sums of products in the root and log quotient rules, where the inner product's sign of 1 carries the subtraction.

I am also adding a comment above the early return for tan. It explains that sec² of the variable itself has nothing to simplify, so the path that skips CMXC_TERM::Simplify stays intentional. That early return only fires when the argument is the variable and the shape is not kQuotient, after McMergeSign has folded in the argument's sign.

Tests should pin the output of Differentiate for asin, acos, atan, asinh, acosh and atanh, which exercise every NewDenominator branch including the default. They should also cover the product-shaped rules with and without a chain factor, sin(-x), and tan(x) versus tan(2x). For the other files, they should check root derivatives with constant degree, constant radicand and neither, log with constant and variable base, abs and arg, and 1×1, 2×2 and larger determinants. Every result should match the previous output exactly.